The main window's commands are wired in three different places. Some are in the constructor's command setup, Read, Write, the I/O Port menu and Backups Folder are in the link file, and Open, Save, the logo buttons and the Edit menu are in the logo file. The editing file also does control setup unrelated to commands. Handlers and the writable working image are public, so tests and other code bypass the menus. I want one place that connects every command, handlers kept private, and the image changed only through commands. The window should also carry its proper caption.

Today the constructor runs `setupUi`, `SetUpIDPages`, `SetUpStatusLine` and `ApplyTypingLimits`, then `ConnectCommands` and `ConnectEditing`. `ConnectCommands` wires New, Exit, Password, Auto, About, the checkable menu items and the two notebooks. At its end it calls `SetUpLink`, which builds the Backups Folder action and also connects Read, Write, the Port menu's `aboutToShow` and every port entry. `ConnectEditing` lives with the logo code. It connects Open, Save, the three logo buttons and the two Edit items. It also attaches a `FrequencyEntry` to `medFrequ` and sets `NoInsert` on the four type lists of each ID page. So answering "what does this menu item do" means reading three files. The header comment has to explain the split, and it is already a little wrong about it.

I'll make `ConnectCommands` the only place that connects anything. `SetUpLink` keeps only what it must own: it creates the Backups Folder action and inserts it before About. To let `ConnectCommands` reach that action, I keep it in a member instead of a local. This means the constructor has to call `SetUpLink` before `ConnectCommands`, because otherwise the connect would see a null pointer. I'm not leaving the link and editing connects where they are and just moving the calls. That would keep the split the header complains about, and the handlers would still have to be callable from several files.

`ConnectEditing` goes away completely, but its two non-wiring jobs still have to happen: the frequency entry helper and the no-insert policy on the type lists. These are entry rules, not commands. So `ApplyTypingLimits` gives way to a broader `ApplyEntryRules`, which probably has to take both jobs over. I still need to confirm that before deleting them. The same goes for the `Tone9` item text that `SetUpIDPages` sets on the sixth page's C alert list. I'm dropping that tweak here, so I must check that the entry rules or the form file now provide it. Otherwise that item silently reverts. Alongside this, the window gets its caption from a shared title constant, and the settings controls object is created after the ID pages exist, since it probably binds to them.

The port entries need care. The old loop used `PortEntries(*ui_)`. The new one iterates `ui_->PortMenu->actions()` and relies on `LPTSelClick` going by each entry's Tag. If the menu ever holds a separator or a non-port action, that action would reach the handler too. I need to verify that the menu holds only port entries, or that `LPTSelClick` ignores actions without a port tag. After this change `PortEntries` may have no users left in that file. The header also changes: the handlers move to private, the non-const `WorkingImage` and the public `ShowImage`/`CollectImage` go, and `IDPageCount` follows `pager::IdCount`.

The tests call `ProgWriteClick`, `ProgReadClick`, `PortMenuClick` and `ShowImage` directly, so they need another route. Read and Write can simply trigger the `ProgRead`/`ProgWrite` actions by object name, which is a better test anyway because it goes through the wiring. Calls that must stay direct, like the nested port-holding check, and calls that have no action to trigger, like loading a crafted image into a reference window, go through a small test-access friend.

A test should pin down that each command is still reachable from the window itself. Triggering Read and Write by action name should give the same results as before. The port menu should still detect ports on show and leave a held port alone. Backups Folder should sit just before About and open the folder. The frequency and type-list entry behaviour should be unchanged, and so should the `Tone9` text. The caption should also be checked.